After editing a note in the details dialog and accepting it, the consultation screen should reselect that same note after reloading. Today it can land on a different note, or fail outright, if the notes list changes while the dialog is open.

In abreNota I open TfrmDadosNota for m_notas.at(linha), run it modally, and on acceptance build m_chaveAtual from m_notas.at(linha).chave with cdPessoa replaced by the participant from dados.alteracao(). Then I clear m_notaAtual and call recarrega() so the note is found again by its new key. The trouble is that the key is read from m_notas only after exec() returns. While the modal loop runs, dialogoAberto has been emitted and events are processed, so m_notas could probably be reloaded or reordered in that time. Row linha may then hold another note, or no longer exist.

I'll copy the ChaveDocumento before constructing the dialog and build m_chaveAtual from that copy. Changing only cdPessoa still matches the comment about a new participant. I can also read alteracao() inline since nothing else uses it. Whether the dialog keeps a reference into m_notas needs a separate look. A test should change the list while the dialog is open, accept, and check that the edited note is reselected.